Finding colliding labels after a run enumerates every pair of meeting boxes, so the work and memory grow with the number of pairs that meet. Where a million labels pile up, that number explodes, even though usually we only need to know whether each label collides at all. The box grid should also answer "which boxes does this box meet?" for a box that is not one of its own, such as a label asking about survey points. That lets each label be decided on its own, stopping at its first collision, with the full list found only on request.

Today TBoxGrid offers one operation: ForEachMeetingPair. It walks every bucket, compares every two box numbers in it, and reports a pair only from the bucket that CornerBucket picks, the cell holding the lower left corner of the pair's common part. That is a self-join over one set of boxes. Its cost and its output are proportional to the pairs that meet. The label-overlap code built its list of overlaps from it, so a dense pile of labels means a quadratic amount of output before anything is decided.

What I want instead is a query. A box, from this grid or from outside it, should be able to walk only the buckets of the cells it covers and stop as soon as the caller is satisfied. BucketsOf already computes a box's buckets, each once, but it is private. So I expose it through a bucket-by-bucket walk that hands the caller each bucket's entries as a span and stops when the callback returns false. It returns false when it was stopped, so the caller knows it stopped early. The caller supplies the scratch vector so a million queries reuse one allocation. The entries are candidates only: not every box in a bucket meets the query, and the exact test stays with the caller.

A query box from another set can reach far past this grid's extent. Its cells past the last occupied column or row are empty, but CellsOf would still enumerate them, and hash them into buckets that hold unrelated boxes. So I record FLastX and FLastY, the last cells that hold a box, when filling, and clamp the upper ends in CellsOf to them. The low side still needs a look, to see whether Cell already keeps a box left of or below the origin from producing cells nobody fills.

Labels asking about points need a grid of points. With the current constructor, boxes of no size get cells of about extent over the square root of the count. That has nothing to do with how big a label is. So I add a constructor that takes the cell width and height from the caller. It keeps the limit of at most 2^30 cells across and floors the size at the smallest positive normal double, so a zero request cannot divide by zero. CellWidth and CellHeight let the caller read the sizes a grid chose, probably to give the points grid the labels grid's cells. The filling now shared by both constructors moves into Fill, and the extent and count checks into helpers.

When a label of the grid queries its own grid, a pair may be seen in several buckets. Settles exposes the corner-bucket rule so the caller counts it once. SortBuckets reorders the entries of crowded buckets, those above a threshold, by a caller's ordering, probably so a label meets earlier-written labels first and stops sooner. This also explains the documented "ascending unless SortBuckets ordered them otherwise".

Edge cases are an empty grid, where FStarts holds a single zero and every query should yield nothing; queries entirely outside the extent; and zero-size point boxes. A test should compare per-label queries against comparing every pair, as the label test about finding what the exhaustive comparison finds already does. It should also pin down that an early stop returns false, that each meeting pair is settled in exactly one bucket, and that a huge query box does not wander into buckets beyond the filled cells.